The report tests, covering screens, documents and chart titles, keep their own list of sample variants in a separate reports support file. The shared test support also lists every variant. Both lists should become one shared list, so the report tests no longer need their own copy. The tests also need to pick out the first variant (the installed sample) by its address in that list.

Today EverySampleVariant in the shared test support builds a new vector on each call and returns it by value. The report tests need two things from the list. They loop over it, and they compare each element's address with that of the list's front() to know when they are on the installed sample. With a fresh vector on each call, the loop's elements and front() come from different temporaries, so that comparison can never hold. The reports' own helper paired each variant with a name, but VariantName already produces one, so that pairing isn't needed.

I'll make the function return a const reference to a function-local static vector. The static is built once by a lambda, in the same order as now, so Sample decisions with no restrictions stay first. A global vector would also work but risks trouble with initialisation order across files. The header comment should say the list lives for the whole program and that the installed sample comes first. The callers switch to iterating sample::TSampleVariant and naming each one with test::VariantName. Any caller that edited its returned copy would need a look.